The simulator command line can only assemble a program, download it to the simulated board, run it and print its debug output. There is no way to read what the board holds in ROM back out. I want the sim tool to offer that readback, and its usage text to document it, so a download can be checked.

Today RunSimCommand goes straight into ParseArguments, fills in Options, and does the assemble, download and run work. SimUsage documents only that path: -n COUNT, --dec/--bin and --dumps, followed by the exit status lines. The ROM readback commands probably belong in their own unit (RomCommands), because they talk to the link through the HidBackend and have nothing to do with assembling or running. Folding their arguments into this parser would mix two unrelated option sets.

So before any parsing I hand args, output, errors and backend to RunRomCommand. If it returns a status, I return that status. If it returns nothing, the normal run path carries on unchanged. RomCommandUsage() goes into the usage string ahead of the exit status text, and the header comment gets a note about the readback. A test should show that ordinary sim arguments still run as before, that ROM commands skip assembly and return their own status, and that the usage text includes the ROM section.